Setup picks up extra switches from argument files, such as commandline.ini and setup_commandline.ini, found beside the program or in the start folder. Every line in those files is taken exactly as if it had been typed. A file lying next to a downloaded setup can therefore choose what the run does (remove, copy files, write or delete registry values, the final pass, ordering, the working folder) and can send the log anywhere on disk.

Argument files should only supply options such as language or silence. The action of the run must come from the real command line. A log requested by a file must stay beside that file or below the user's temporary folder.

Today AcquireArguments gets its candidate files from ArgumentFileNames. It reads them, trims each line, and appends the lines after the real command line in file order; the existing ArgumentFilesFollowTheCommandLineInOrderTrimmed test pins that down. Nothing looks at what a line asks for, so a switch from a file carries the same weight as one the user typed. The only exception already in place is that logging switches from files are ignored for a service. That much is clear from LoggingSwitchesInFilesExceptForAService, which currently points the log at a scratch path anywhere.

The need is simple. The program's folder is often a download folder, and whoever can drop a text file there should not decide the verb of the run or where it writes. I want one small decision per line: keep it, rewrite it, or drop it. I'll put it in ArgumentFileLine(argument, folder, temp), which returns a null STRING to mean "drop". Passing the file's folder and the temp folder in, rather than reading the environment inside, lets me test it with fixed Windows and POSIX paths. The real temp folder comes from TEMP, then TMPDIR. If neither is set, it is empty on Windows and /tmp elsewhere.

For the verbs I match the whole switch name, not a prefix. SwitchName takes the text after the '/' or '-' up to the first colon, and I compare it case-insensitively against ADMIN, WRITEREG, WRITEHEXREG, DELETEREG, COPYFILE, DELETEFILE, REMOVE, FINAL, ORDER and AUTODIR. A prefix test like IsSwitchWithPrefix would wrongly hit longer names, so exact names it is. Lines that are not switches come back unchanged from ArgumentFileLine. A bare word such as KYR6 in a file must still not reach gArgs, so the acquisition loop probably has to drop non-switch lines itself; I need to check that loop as I wire the filter in.

The log switches LOGIT, LOGITKEEP and LOGITHARD need rewriting rather than a plain yes or no. STDERR and CONSOLE pass as they are. An empty name or UNIQUE would otherwise land in the user's documents or the program folder, so both become logit.log beside the file. A plain relative name is joined below the folder with JoinBelow, with backslashes turned into slashes off Windows. An absolute path is kept only if it has no parent component and lies at or below the folder or the temp folder; everything else is dropped. The rebuilt line keeps the original spelling of the name but always uses '/', so "-logitkeep:sub/x.log" becomes "/logitkeep:<folder>/sub/x.log". /LOG:7 is untouched because its name is LOG, not one of the three.

The edge cases the table must hold are "..\x.log", a path beside the folder that climbs back out with "..\..\", a system folder path, "/etc/x", and a UNC share. All of these must drop. The table also needs a path below temp and an absolute path beside the folder, both of which stay. The service rule remains, but the existing test's log has to move beside AppDir. With that, its outcome no longer depends on whether the scratch folder happens to be below TEMP.

For tests, a table of lines and expected results for ArgumentFileLine covers the filter on both platforms. An acquisition test feeds a file that mixes verbs, modes, a bare word and allowed options, run from AppDir with the real command line carrying /REMOVE:real. The expected arguments are the program, /REMOVE:real, /LANG:GER and /SILENT, in that order. While in the file I'll also wrap a few long lines to the column limit.